Adding images as a layer still writes display state straight into the image document: the animating flag, the current layer and the first shown bitmap. It also reaches into the document's buffer bitmaps as if they were a public field. The document is now meant to hold only its data. What is shown belongs to the window that displays it. Adding images as a layer should follow that split and still show the first exposure, animating when the series has more than one usable picture.

Right now addImagesAsLayer reads the scratch document's buffer bitmaps by indexing the field directly. It stores each exposure into d.bufferBitmaps[i], sets d.animating when there is more than one exposure and the first isn't empty, and then resets d.currentLayer to 0 and calls d.showBitmap on the first buffer bitmap. ImageDocument is losing those members. Its buffer bitmaps now sit behind an accessor and setBufferBitmap, and current layer, buffer view, animating and showing pictures move to a DocumentDisplay owned by the window. finishingState already reads those from a display, so this code has to go through the window as well.

The deferred OpenWindow wrapper around the real window needs a display() override that forwards to the real one. The display settings can't be buffered like the caption, because they have to apply to the real window immediately. I fetch the display once, before createBuffer, and call showExposures there so the display is in buffer mode before the exposures go in. After the bitmaps are stored and the mismatch lines are logged, setAnimating(true) runs under the same condition as before, n > 1 and a non-empty first exposure. After markLoaded, showFirstExposure replaces the manual layer reset and showBitmap. I'm keeping the order of markLoaded, finishOpen and showConnecting as it is.

A test should add a single picture and check that the display isn't animating. It should then add two pictures and check that the display is animating, is in buffer view and sits at layer 0 showing the first exposure. The exposures stored in the document should be the scratch buffer's bitmaps.